The colour dialogs still use the old naming style. The colour picker widget carries a leading "T" on its class name, and the set-colours form keeps its private state in capitalised fields (Standard, ChannelColors) that read like public members or types. Elsewhere, classes are being renamed without the prefix and private members are getting a lower-camel name with a trailing underscore. The set-colours form should follow that convention, using the renamed colour combo box. Its behaviour must stay exactly the same, so that the codebase reads consistently and new code does not copy the old style.

Today TSetColorsForm keeps the standard colour in a private member Standard and the per-channel colours in a vector ChannelColors. SetStandardColor, SetColorCount, SetChannelColor, GetChannelColor, RowColor and ColorBoxChange all read or write those two fields. The inline accessors StandardColor and GetColorCount in the header do too. The form also builds a TColorComboBox inside the grid's viewport and connects its ColorPicked signal to ColorBoxChange. The colour combo box class is being renamed to ColorComboBox in its own header and source. Once that happens, this file no longer compiles until it follows.

The work is a mechanical rename. The two private fields become standard_ and channelColors_. The forward declaration, the ColorBox member type, the constructor call and the member-function pointer in connect all switch to ColorComboBox. I am not renaming the form class itself or its public widget pointers such as ColorsGrid, ColorBox, ApplyButton and CancelButton. Other code may reach those by name, and TDeviceScreenShotForm keeps its T prefix too. Renaming public members would widen the change for no gain, because only private state follows the underscore convention here. The public methods keep their names for the same reason.

Nothing about behaviour should move. SetColorCount still clamps a negative count to zero before resizing and fills new slots with 0. The grid still gets one row more than the colour count, with row 0 standing for the standard colour. GetChannelColor still returns 0 for an out-of-range index, and SetChannelColor ignores one. ColorBoxChange still writes the standard colour for row 0 and the channel colour for rows above it. Because ColorPicked is connected through a member-function pointer, the class rename has to be exact, or the connect fails at compile time rather than silently at run time, which is useful. Other users of the old combo box name, like the screenshot form and the combo box test, need the same rename. That includes the moc step, which I should rebuild to make sure no stale generated code still refers to TColorComboBox.

For tests, the existing combo box test that a colour outside the list gives index -1 should keep passing under the new class name. For the form, a small check is worth having. It should set a standard colour and a channel count, set and read back channel colours, confirm out-of-range reads return 0, and confirm the grid has count plus one rows. That pins down that the rename left the state handling intact.